The PDF date and the XMP date are produced by two nearly identical routines. Each works out the UTC offset, fills a small buffer and pads year, month, day, hour, minute, second and the signed offset. Only the notation differs. That duplication is a risk. The document information and the XMP metadata must name the same moment, and a fix to one copy could easily miss the other. I want the two dates to come from a single shared piece of formatting, with output that stays exactly as it is today.

At present `pdfDatum` and `xmpDatum` each call `utcVersatz`, keep the offset in minutes, and write into a 40-character buffer with `snprintf`. The fields are the year, month, day, hour, minute and second of the `Zeitpunkt`, then a '-' if the offset is negative or '+' otherwise, then `std::abs(v) / 60` and `std::abs(v) % 60`. Only the format string differs between them. PDF uses "D:%04d%02d%02d%02d%02d%02d%c%02d'%02d'" and XMP uses "%04d-%02d-%02dT%02d:%02d:%02d%c%02d:%02d". The comment stresses that the two must agree, and two copies of the same arithmetic work against that.

I'll move the shared body into one helper that takes the notation as a format string, and make both date functions one-line calls to it. I considered passing a flag or an enum to choose the layout. That would put a branch back in and hide the two notations inside the helper. Passing the string keeps each notation visible beside the function that owns it. Because the format string is no longer a literal at the `snprintf` call, the compiler probably can't check its arguments. Both strings must keep exactly nine conversions in the order int ×6, char, int, int. The buffer size and the zero fallback in `utcVersatz` stay the same.

A test should fix the exact output of both functions for a single moment. Cases should cover a positive offset, a negative one such as -03:30, and zero, which must print as '+00'. That confirms the refactor changes no character. The test should also check that the PDF and XMP strings name the same instant.